Today the chart window offers no way to change the aspect orbs. The user is stuck with the defaults every time. The View menu should get an entry that opens an orbs dialog. Orbs the user accepts should re-find the aspects on the open chart at once, and should stay in force for later readings.

The chart window's header declares a ChartCommands struct of std::function callbacks: newReading, exit, about and the rest. The window owns no reading state; it hands menu actions back to its owner. The View menu holds only Toolbar. Orbs belong to the session's state, so the window cannot edit them itself. I'll add two callbacks, one that returns the current AspectOrbs (hence the engine/aspects.h include) and one that takes the accepted orbs. I'll also add an editAspectOrbs slot that opens the dialog window-modal. This follows the pattern the about callback already uses.

Edge cases: either callback may be empty, so fall back to default orbs and skip the hand-off. A second trigger while the dialog is open should raise that dialog, not stack another. The session has to store the orbs to settings and recompute aspects. Tests should pin the View menu's entries, fewer aspects after narrowing, all orbs within the new limit, and the orbs surviving Back plus a new reading.